Today the live-publish dialog only shows the page name, which comes from the bracket file's name or its title. The user cannot choose the name, and the page's file name follows the bracket whenever it is stored or renamed. Spectators then lose their address. Let the user pick the page's file name when turning live publishing on, and keep that name steady while publishing goes on.

Right now LivePublishDialog takes the page name only to tell the user what gets published. It has a folder field, two radio buttons and a private updateOk member function, and folder() is all it hands back. LivePublishing::choose calls LivePublisher::pageName(*doc), which derives the name from the document. The publisher takes no name of its own, so storing the bracket under another name moves the page. I want the dialog to own the name. It gets an editable m_pageName field prefilled with the current publisher's name or the proposed one. It also gets a pageName() getter that adds ".html" when that suffix is missing. The publisher is then constructed with that name and keeps it.

The dialog needs a label that explains the choice and a second label, m_refusal, that says why a name is refused. Because OK now depends on both the folder and the name, updateOk grows into a general update(). choose should leave things alone when the folder and the name come back unchanged. Tests should pin down the names the dialog refuses, with OK disabled and the reason shown, and check that the page keeps its name after the bracket is stored.